The production receipt posting tests are meant to run against both the file engine and the test database server, but several of them only work under the file engine. One clears and re-adds a resource with an insert that overwrites on conflict. One compares a nullable integer column against a text placeholder. One creates a failing trigger through a single statement call. One inspects the file engine's query plan. On the server these either fail or test nothing meaningful. The suite should pass on both backends, and it should still check the same behaviour wherever that check makes sense.

Today these tests write SQL that leans on the file engine's looseness. The loop that retries unpostable receipts resets its tables with one exec string. That string ends with INSERT OR REPLACE into Resource for ResourceID 2. The server does not understand that form. To get the same effect on both engines, I delete that resource row together with the other tables being cleared, then do a plain INSERT. The outcome in each case iteration is unchanged: one row named Oven with StandardCostHr 500000.

The test that charges a resource with no account to the company's account selects COALESCE(SubAccount1ID, '-'). The file engine lets a number and a text value mix in COALESCE. A typed server will probably reject the mismatch. I cast SubAccount1ID to TEXT first, the same way the adjustment posting tests now cast WgtAvgCost. The expected row "9|-|-300000" stays as it is.

The five-changes test builds its failing fixture in one exec call. That call inserts a balance, updates WgtAvgCost and creates a BEFORE INSERT trigger on IHist that raises an abort when ReceiptID is 3. The trigger body holds its own semicolons. On the server, the trigger syntax probably also needs translating, so a plain exec is not dependable. I hand the whole fixture to testing_support::runScript instead, as the adjustment test now does for its FailThird trigger. I should check that runScript splits statements correctly around the trigger body on both engines. I also need to confirm that the RAISE message still shows up where the test reads the failure.

The test about finding a chunk's material lines by the receipt keys runs EXPLAIN QUERY PLAN on materialsSql() and reads the file engine's plan and catalog. The server's plans look nothing like that, and a translated version would be a different test. So I skip it when testing_support::onServer() is true, with a reason that says it concerns the file engine's own plans and catalog, and I keep it unchanged for file runs. I considered making the SQL portable elsewhere. But the SQL belongs to the tests, and the shared test support already adds server helpers for printf and date. Fixing the tests is the narrow option. Running each test on both backends should show the same postings and balanced vouchers.